When this benchmark runs a single case, the window closes the moment measurement ends, and that makes it impossible to look at what the form actually shows at that point (log state, displayed data, layout under load). I'd like a command-line option, named `--hold` and given in milliseconds, that keeps the window open for a chosen time after a case finishes. The default should stay at zero so that normal benchmark runs and their timings don't change.

At present `RunCase(test, mib, seconds)` sets up a temporary XDG config dir and drives the rig. It measures throughput, CPU, peak RSS and growth per byte, calls `rig.Form().StopLogClick()` when the case logs, prints the summary line and returns. Nothing waits in between, so the form disappears straight away. In `main`, the `QCommandLineParser` knows `case`, `mib` and `seconds`. The single-case path looks through `kCases` for a matching name and calls `RunCase`.

I'll add a `hold` option with value name "ms" and default "0". I'll thread it into `RunCase` as an int parameter, `holdMs`, and call `QTest::qWait(holdMs)` after the log is stopped and before the printf. That placement shows the final state including the stopped log. It also keeps the event loop running, so the window keeps repainting, which a plain sleep would not do. The hold comes after `growthPerByte` and the other measurements are taken, so it doesn't distort them. I'm only wiring it into the `--case` path, where a person is watching one case. The loop over all cases is probably left alone, though the call there needs a look since `RunCase` gains a parameter. A non-numeric value makes `toInt()` return 0, which means no hold. A check is enough: running with the default should give identical output, and with `--case x --hold 2000` the window should stay visible for about two seconds.